Building the phantomless row map allocates a full bit matrix of flash rows for every chip column. It does this by scanning each column's type cells for flash IP. On large devices that is a whole-grid pass plus a second matrix of the same size as the data bits, and nearly every column holds no flash at all. The wanted outcome is that each column's flash rows come from what is already known about where flash was placed in the grid. The row-matching results must not change, including the error reporting for flash rows that do not match.

Today build_rows computes a BIT_MATRIX called flash up front with bit_rows_where. It walks every cell of every column in m_types and sets a bit wherever BRIX_COMMON::is_flash_ip holds. That matrix is then used in two places. The first is column_matches, which compares flash row i against unmask_flash row j with rows_equal. The second is the later per-word comparison loop, which reads flash.row_words(i) as cf. So the flash matrix costs m_col_size rows of m_row_size bits in memory, plus a scan of every type byte, just to describe something sparse.

The only way a flash type enters the grid is fill_types, which memsets a contiguous run of rows in each column from start_column to end_column with one type. So when fill_types writes a type for which is_flash_ip holds, I can record a span of column, first row and last row at that moment. The flash rows of a column are then the union of its spans, with no need to look at m_types at all. I considered keeping the matrix but filling it from the spans. That still allocates the full grid, though, so I will keep only one word vector, column_flash, sized to m_bits.words_per_row(), and rebuild it per column. I also considered a map from column to spans. A plain vector sorted once by column, walked with a single iterator as i increases, is simpler and needs no lookups.

The sort need only be ordered by column. fill_types loops over its columns for each call, so pushes interleave across calls. Stability does not matter for a union of bits, but stable_sort costs nothing extra here. Overlapping spans in one column just OR the same bits together. A later fill_types over a flash region with a non-flash type would make a span stale. I think the existing check in fill_types only lets UNKNOWN cells be overwritten, so that case should not arise, but I want to confirm the condition argument really enforces it. Columns with no spans get an all-zero vector, which matches what the old matrix held for them.

column_matches now takes a raw pointer for the flash side. It compares that pointer against unmask_flash.row_words(j) with memcmp over unmask_flash.words_per_row() words. This relies on the unmask matrices having the same words per row as m_bits, which the old rows_equal call probably assumed as well. It also relies on the padding bits past m_row_size being zero in both. column_flash starts zeroed, and for_each_word_span should only set bits within the span, so the spans must never run past m_row_size. I should confirm that fill_types validates end_row against the row size. The mismatch loop that sets cf must use column_flash.data() so its flash-row diagnostics stay the same.

One more point: m_flash_spans lives on the builder, so build_rows sorts it in place. If build_rows could run twice the sort is harmless, but next_span is local and restarts each time, so that is fine too.

A test should build a grid with flash in a few columns, including two fill_types calls that cover overlapping and non-adjacent row ranges in one column, and flash regions spanning several columns. It should then check that the produced phantomless map and the column-matching choice of j match the result from the old full scan. It also needs a column whose flash rows mismatch, to pin down that the error path still fires.